Several hot entry points, including `debit`, the waiter matcher, signal resolution and timer sweeping, force the compiler to inline everything they call. This ties the code to one compiler family and hides code growth. They should compile under ordinary inlining decisions, with behaviour unchanged.

Today `debit` carries `[[gnu::flatten]]`, and so do `waiter_matches`, `registry_resolve_signal` and `registry_sweep_expired_timers` elsewhere. Its comment justifies this: without flattening, the field reads and writes, the reference drops and the dict probe stay as small calls, costing "about 140 of its 1,700 instructions and a sixth of its time". But flatten inlines the whole call tree transitively. That is a blunt, compiler-specific tool, and it makes these functions' size depend on whatever their callees grow into. I'd rather let the optimizer decide, and if a particular helper is hot, mark that helper instead of pulling everything in. So I'm dropping the attribute from all four functions together rather than leaving a mix.

What must not change is that the breach reports in `debit` stay out of line. I'm keeping a short comment saying so. I still need to check how those breach functions are declared, probably noinline or cold, since nothing about them should depend on flatten. The semantics are untouched: cost is clamped to zero when it is not positive, and NaN counts as not positive. Existing tests for debit, matching, resolution and sweeping should pass as they are. A benchmark comparison is worth running to confirm the slowdown is acceptable.